The tick-driven GUI tests each carry their own copy of the same scaffolding. The list box/scroll bar tests and the mouse tests define the same do-nothing scripted screen with a logic hook. They also repeat the same setup and teardown: install a manual clock, reset globals, clear events, flush input and make the scripted screen current. Keeping these copies in step is error-prone. The harness should live in one shared place so every tick-driven test starts from the same state.

Right now ListBoxTest derives straight from ::testing::Test and declares its own ScriptScreen, a TScreen whose Logic() calls an optional std::function and whose Draw() does nothing. Its SetUp points plat::SetClock at a member TManualClock, sets the clock to 100000, calls ResetGlobals, ClearEvents and FlushInput, and makes the screen Game().CurrentTScreen. TearDown clears events, clears Game().CurrentTScreen, calls ResetGlobals and unsets the clock. It then loads the Carlito font. MouseTest holds the same screen, clock, SetUp and TearDown, character for character. The cause is plain copy-paste, and any new tick-driven test would add another copy.

I'll pull the screen, clock, SetUp and TearDown into a TickTest base in a shared gui_test_util.h. Both fixtures will derive from it and include that header in place of gtest. ListBoxTest keeps only what is its own: it calls TickTest::SetUp() first, then loads and asserts the font, and it keeps its font member. The base's TearDown is enough, so the list fixture's TearDown goes. Each fixture keeps its own Tick helper for now, because they may differ and I don't want to change timing behaviour. The clock and screen must be protected in the base, because Tick advances clock.now and tests assign screen.logic. I considered a free helper function, but it would still leave each fixture owning the clock and screen members, so a base fixture is the better fit. No test changes meaning: the existing list box and mouse tests must still pass unchanged, which shows the shared setup matches the old one.